The getfreal report tests come in two near-copies. One covers the note on records that run over more than one line. The other covers the note on values that are not finite numbers. Each repeats the same file setup and read. Each "no note" check looks only for its own note: one searches for "ran over", the other for "finite". So a case that wrongly prints the other kind of note passes unnoticed. I want the two tests merged into a single table with one shared read step, and every case without notes must reject any "check the file" note. The nlines, closing-line and no-pause checks stay as they are.

Today `RecordsOverMoreThanOneLineAreNoted` and `RecordsWithAValueThatIsNotFiniteAreNoted` each build a file of the header `'T'` and `'a' 'b' 'c'` plus the case data. Each opens it on `kUnit` in reread mode, calls `set_reader`, and runs `getfreal` into a 10 by 3 float array at both report levels 0 and 1. Then each checks that `ierr` is 0, that `nlines` matches, and that the notes appear right before " input file d.txt closed" with no "HIT RETURN". They differ in only two ways. The first varies `nfcol` with `nvar` fixed at 3, and the second the reverse. And the first stores a nullable `note` while the second stores a `notes` string.

The weak spot is the negative check. In the long-record test a case with no note only asserts that "ran over" is absent. In the finite-value test it only asserts that "finite" is absent. A blank-line case that wrongly printed a not-finite note, or a finite-values case that wrongly printed a long-record note, would slip through both tests. The last case of the second test already mixes the two notes, so the notes plainly belong to one report.

I'll merge the cases into one table with both `nvar` and `nfcol` per row, using 3 and 3 where the old test fixed one of them. I'll keep `notes` as a `std::string` with empty meaning none, and turn the old `nullptr` rows into "". The not-finite suffix becomes a local `finite` string. Both notes contain "check the file", as in ": check the file columns" and ": check the file". So an absent "check the file" rules out either note with one substring check. Looking for both "ran over" and "finite" separately would work too, but it is longer and would miss any later note worded the same way.

The shared read goes into a helper in the anonymous namespace, `read_records`. It takes the `Files`, the data, `nvar`, `nfcol` and `inter`, checks `ierr` is 0 and returns `nlines`. Because it returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so the `unit_open` check becomes `EXPECT_TRUE`. That means a failed open no longer stops the case early. The read then runs and the case fails on `ierr` or `nlines` instead, which is acceptable for a test that expects the open to work. Keeping the helper at file scope also lets other getfreal tests use it later.

Edge cases carry over unchanged. A last line cut short is no record, so with data "1 2\n3 4\n5 6\n" and three file columns `nlines` is 1 and the over-two-lines note still shows. Blank lines between records give no note. Extreme finite values such as 3.4e38 and 1e-45 give no note, while 1e39 overflows single precision and is noted. A NaN in a column that is not stored (`nvar` 2) gives no note. In the mixed case the long-record note comes first and the not-finite note second, both before the closing line. I'll rename that case to "over two lines and not finite", since "after the note on long records" reads oddly in a merged table.

The merged test, renamed `NotesOnLongRecordsAndOnValuesThatAreNotFinite`, should pin the exact `nlines` for each row at both report levels. It should pin the exact note text and order right before the closing line, and the absence of any "check the file" text when notes are empty. It should also pin that no pause prompt appears. The other tests in the file that set up reads by hand can stay as they are for now.